The zfp codec exposed through varnel._varnel carries its own copy of the "no path for dtype" rejection wording. A second zfp entry point in varnel._codecs needs the same wording. The two modules should reject an unsupported dtype with identical text that cannot drift apart.

In this file, kEncode and kDecode are CodecSpec<zfpc::ZfpDtype> built from the parameter spec, zfpc::zfp_dtype_from_zarr_name, and a file-local kRejection set to "zfp has no path for dtype ". The new codecs module adds zfp_encode and zfp_decode_into, which reuse zfp_dtype_from_zarr_name and need the same rejection text. Copying the literal a second time would let the two messages diverge, so I am moving it into a shared dtype_names.hpp header as kZfpRejection. The htj2k entry file gets the same treatment: its sample_type table and rejection string move into that header as well.

Here I only include python/dtype_names.hpp, delete kRejection, and point both specs at kZfpRejection. I still need to confirm the header defines kZfpRejection in namespace varnel::python with exactly the old text, trailing space included, because the frame probably appends the dtype name directly. A test should send an unsupported dtype through both varnel_zfp_encode and zfp_encode and assert that the error messages are identical.